Loading and saving the game's text database uses far more memory than the file itself, and it gets worse with large files. Every text exists several times at once: in the file bytes read from disk, in each entry's own string, and again as a key in the lookup index. Saving then builds a second full copy of the file in memory before writing it. I want large databases to load and save with roughly the file's own footprint. Entry order, first-match lookups, ID checks and the saved bytes must stay exactly as they are.

Today TextDB keeps a std::vector of TextDBEntry, each owning a std::string, plus an unordered_map from text to first ID and an unordered_set of IDs in use. ParseEntries reads the whole file into a byte vector, scans each text for its NUL with std::find, and copies it into a new std::string passed to Append. Append then copies the text again into firstIdByText_ when it is new. On save, BuildImage sizes the image, allocates a std::string of that size, and memcpys every text into it. At the peak, one text can exist three or four times: file buffer, entry string, map key and save image.

My fix is to keep the texts in one pool. For a load, the pool gets the file whole, and each entry is just an ID plus a position pointing at its text inside that buffer. Texts added later go at the end of the pool, and only when an equal text is not stored yet. The indexes stop owning strings: one finds the first entry for a text by hashing into the pool, and the other is a plain set of IDs. The alternative the current code hints at is keeping std::string entries and just using string_view keys in the map. That saves one copy, but the per-entry allocations and the file buffer would still sit side by side, so I'm not taking that route. Load becomes a friend so it can read the file straight into the pool. The loop that reads large files in chunks moves out of ReadWholeFile into a reusable ReadFully, so the same loop can fill the pool.

Save no longer needs a whole image in memory. ImageSize keeps the old guard that the offsets fit in 32 bits (total above UINT32_MAX gives nothing). WriteImage then streams the head, the records and each text with its NUL into the AtomicFileSink, reading through IdAt and TextAt. The written layout stays the same: head, table, then each entry's text as its own copy in entry order, even when the pool shares equal texts.

The public interface has to shift. Entry cannot return a const reference any more, so it returns a copy. TextAt gives a string_view, and I document that it is valid only until the next entry is added, because adding may grow the pool. Entries() becomes a lightweight view that yields copies in range-for and converts to a std::vector<TextDBEntry>, so most callers keep compiling. Callers that held a reference from Entry, or kept a pointer into the old vector, probably need a look. Append, InsertBeforeLast and FirstIdOf take string_view now, so call sites no longer have to build strings.

The awkward edge case is loading into a database that already has entries. The file's records get appended behind them, and the first-entry index must keep pointing at the earlier entry when a loaded text repeats one already there. Duplicates inside the file must resolve to their first occurrence. InsertBeforeLast also changes positions, so the first-entry index must stay correct when an entry goes before the last one. Damage handling stays the same: a short file, an offset past the end, a missing NUL, or a count the file cannot hold still fails at the first problem.

Existing tests already cover table order, saved layout and the empty database. I'll add one that appends "beta" and "gamma" first, then loads a file with alpha, beta, alpha. It should check the combined order, that FirstIdOf("beta") is still the earlier ID 1, and that FirstIdOf("alpha") is 7 rather than 9.